The client library's public API can back up boxes from a device into an archive, but it gives callers no way to write an archive back. We need a synchronous restore: the caller picks boxes from an archive and chooses whether same-named documents are overwritten or appended. Without it, a backup cannot be brought back onto a device through the library.

The header already declares zbBoxBackup in a "backup job" section, and its parameters set the pattern a restore entry point should follow. That means the session, password, FTP user, work folder, cancel and progress events, the BoxJobProgress block, and the three pluggable transfer, cipher and hash libraries. I am declaring the restore right after that section and referring back to zbBoxBackup for the shared arguments, so the two stay documented together and callers see matching signatures. On top of those it needs an archive path (UTF-8) and the count and list of box numbers to restore. It also needs a mode, 1 to overwrite same-named documents or 2 to append them under a numbered name. The last-access time is given in seconds since 1970, with the device's own clock taking precedence when it reports one. The needed space in kilobytes is checked against free space before an append. Finally there is securityMode, a pointer to the caller's ZBSECURITY whose first field matters in a restricted session.

The comment must list the error codes a caller can expect, including transfer and box-service codes. The implementation and a device-backed test belong elsewhere. Tests probably want the shared DeviceSession fixture so restore can run against both restricted and unrestricted sessions. They should pin down overwrite versus append naming, the free-space refusal before an append, cancellation, and the return value in a restricted session.